Downloading the latest data silently replaces the held draw-result and prize files with whatever the server sends. If a player has taken in recent draws by hand and the server's file ends earlier, those draws vanish without a word. A download must never drop draws the player already holds unless the player agrees. When the fetched file lacks any held draw numbers, the player should be asked, with the missing draws named, whether to replace the file. Separately, a build whose data server is left at a placeholder address should not try to contact it at all.

Today DownloadDataFiles builds one FetchOptions holding the timeout, the transfer limit, the body limit and the stop callback. It fetches the draw file and then the prize file with it. fetchDataFile writes to a temporary file and runs checkDataFile on it. It then sets permissions and calls replaceTarget, so any well-formed file overwrites the target. Nothing compares the new contents with what the player already has. Draws the player took in locally, past the server's last draw, are simply lost.

The comparison has to happen after the content check and before the replace. At that point the fetched bytes sit in a file the loader can read, and the target is untouched. I'll add an optional acceptFetched callback to FetchOptions and call it there. If it says no, fetchDataFile returns a new FetchStatus::Declined, and the held file stays as it was. This keeps the network code free of UI. The caller passes a DropConfirmation that gets the kind and the missing draw numbers. The main form turns that into a question to the player. An alternative is to merge the held draws into the fetched file, but the loader's reader and writer are the authority on the format. Asking is simpler and leaves the choice with the player.

To find what is missing, drawsMissingFrom reads both files through DataFileReader. It uses readDrawLines into a DrawTable for draw results, or readPrizeLines into a PrizeTable for prize data. It sorts and dedups the draw numbers, then takes the set difference of held minus fetched. If the held file can't be read (missing or broken), the reader throws TAppError. I'll treat that as "nothing to lose" and return an empty list. The fetched file has just passed checkDataFile, so reading it should succeed. If it throws anyway, the outer catch in DownloadDataFiles handles it. Because each file has its own target and kind, options are now built per file by a small lambda. The confirmation is wired in only when confirmDrop is set, so callers without one behave as before.

An edge case: the draw file may be accepted while the prize file is declined. The new draw file is then in place beside the old prize file. The form should still reload the tables, but show no error. If the draw file itself is declined, it returns without touching anything. The form's handling of Declined needs adding alongside this. I also want to check how DownloadResult::succeeded and the catch block treat the new status.

Separately, dataServerConfigured rejects an invalid URL and any host under the names reserved for examples: "example", "invalid", "example.com", "example.net", "example.org", and subdomains of these. The menu can then point the player to the import command instead of failing over the network. The check matches the lowercased host exactly or by a dot-prefixed suffix, so a name that merely ends in "example" isn't caught.

Tests should pin down three cases. With no server configured, only the guide message appears. When the player keeps the held file after a server file that lacks held draws 26 and 27, only the question appears, naming "第26回～第27回", and the held file is unchanged. When the player replaces it, the question is followed by the completion message.